The field menu does nothing today, because scene 2, the status screen, has no frame handler. Opening the menu from the field should bring up a status screen with a movable cursor. The harness's state dump should report that cursor so tests can check how it moves.

Right now the scene table holds nullptr for kSceneStatus. FieldScreens has hooks for the ending and the shop, but openMenu is never set, so the field has nowhere to send the player. This header declares the shared screen state: the title's, the ending's and the shop's, which has its own shopCursor and entries. DumpScreenState writes that state out for the harness. I want the status screen to follow the same pattern as the shop. That means a MenuCursor statusCursor, declared here and defined next to the others. It is set when the screen opens and moved by StatusFrame on every frame of scene 2.

It should be a cursor of its own rather than a reuse of shopCursor. Sharing one cursor would let the two screens disturb each other's position. A separate cursor also lets the dump show both screens side by side. Around this header, a status screen header needs to supply OpenFieldMenu and StatusFrame. InstallGameHooks should wire fieldScreens.openMenu to OpenFieldMenu, and the scene table should point kSceneStatus at StatusFrame. The dump gets a "status" object, placed between the title's object and "shop", holding cursor index, x, y and moving. A test should pin that object's shape, check the cursor's values right after the menu opens, and check them after a move. I still need to check that the title's object closes properly before "status" begins.